The window icon named in the settings is loaded differently from the banner pictures. The file is only sniffed up front and then handed straight to Qt, so a file that passes that check but does not decode can still end up as the window icon. Icons should load the same way banners do, and a file that fails should leave the current icon alone.

Today `LoadIcon` returns early if the path is not a regular file or if `QImageReader(iconPath).canRead()` is false. Otherwise it builds a `QIcon` straight from the path and sets it on both the application and the form. `canRead()` only checks that some plugin recognises the header. `QIcon` decodes lazily, by its own rules, and never through the loader the banners use. A file that passes the probe can still give a blank icon, and it is read differently from every other picture the program shows.

I want the icon to come from `BannerImage::LoadIcon`, so one image path covers both. Since that loader decodes the file itself, the `QImageReader` probe and its include go. Instead I check `icon.isNull()` and return without touching the current icon. The `isFile` guard stays, so a missing path or a folder is still skipped cheaply. I still need to confirm what `BannerImage::LoadIcon` accepts and how it reports failure. Tests should cover a missing path, a non-image file and a truncated image, all leaving the icon unchanged, and a valid image that sets both window icons.